The stub host used by the action engine tests has grown into a long list of near-identical out-of-line methods. Each one appends a hand-built string to the call log, and many do nothing else. This makes the stub tedious to read and to extend, and the many copies of the logging statement invite drift. It also still carries a couple of query helpers that may no longer earn their place. I want the stub shorter and more uniform, with identical observable behaviour, so existing tests keep passing against the same call log and counters.

Right now nearly every override in StubHost's source file does the same thing: `calls.push_back(L"Name(" + arg + L")")`. Some overrides do a bit more. StartTimer and StartQueueTimer also set a due time, BuildPages, SetButtonAttribute and UpdateMuteButtons keep what they were given, and AfterFirstPaint queues the callback. The rest, ShowPage, CyclePage, ShowSubpage, RefreshButtons, Refresh, Minimize, Quit and AddPrivateFont, are pure one-line loggers. PostRunPosted and ShowMessageBox are tiny as well. Spreading these across two files adds bulk and no clarity.

My plan is a private helper in the class that takes the call string by value and moves it into `calls`. Every override will log through it, so the log format has one home. The pure loggers, plus PostRunPosted and ShowMessageBox, become inline bodies in the header, and their definitions leave the source file. The overrides with real state handling stay out of line and only switch to the helper. I prefer this to a macro or a table of names because the strings carry arguments, and a plain member function keeps each call readable.

PostRunPosted needs care. Today it returns false without counting when there is no window, and otherwise increments `postedAnnouncements` and returns true. The inline form `hasWindow && ++postedAnnouncements` short-circuits in the same way. It returns true only while the incremented value is non-zero. That holds as long as the counter starts at zero, which I expect but should confirm where it is declared. The logged strings must stay character-for-character the same, including "AddPrivateFont(path)" and "SetButtonAttribute(name)", because tests compare against them.

I also want to drop TimerPending and QueueTimersPending. Before I do, I need to search the tests for any remaining use and rewrite those checks. Nothing new needs a test of its own. The existing suite is the check. Every assertion on the call log, on posted announcements and on message boxes should pass unchanged. A test that calls PostRunPosted with and without a window is worth having if none exists, since that is where the rewrite is most likely to go wrong.